In the AVX2 column-sampling path, a column whose length is not a multiple of eight handles its last one to seven positions through the slower scalar routine. Short columns, and the tail of every column, therefore lose the vector speed, and two code paths compute the same dot products. The AVX2 routine should handle the whole column itself, including the partial final group. Results must stay unchanged, and nothing may be written past the column's end.

Right now sampleColumnAvx2 steps p from start while at least eight positions remain. For each group it gathers the eight Ut rows named by I, accumulates two four-lane sums against Vrow over k, and stores them with two unaligned stores. Whatever is left after that, fewer than eight positions, goes to sampleColumn. I want the vector loop to run until p reaches end and to handle the short last group itself. That leaves one kernel, and no scalar call for the tail.

Filling a partial group needs care on both sides. On the read side, I[p + t] past width may be out of bounds, so I must not read it. The unused lanes instead borrow u[0]. That pointer is valid, so the loads in the d loop stay in bounds, and the values in those lanes are never used. On the write side, storing all eight lanes would overwrite result past end, so when width is below eight I use _mm256_maskstore_pd. The mask comes from comparing a broadcast width against lane indices 0..3 with _mm256_cmpgt_epi64; the second half uses width - 4. If width - 4 is zero or negative, every mask bit clears and nothing is written, which is the behaviour I want. Full groups keep the plain stores.

The prefetch lookahead through rowAhead still runs for the final group. It takes readable and m as its bounds, and I assume it already clamps positions past the end, but I should check that. A test should pin down columns of lengths 1 through 7, 8, and 9 through 15 against the scalar results. It should place guard values right after result + end and check they are untouched, and it should cover k values that are not multiples of four so the scalar-d remainder runs in a partial group.